The shared form classes (the base browse, base edit and base master windows, plus the catalog editors such as the directivo, lector and ruta editors) now sit inside a namespace. Code that still names them unqualified no longer compiles. The cancellation editor, TfrmEdCancel, needs to build again, with its directivo selector behaving exactly as before.

TfrmEdCancel builds its idDirectivo field with campoSelector. It passes a factory lambda that returns a new TfrmEdDirectivo, and that editor opens over datos.Directivo under the caption "Directivos de la Entidad". TfrmEdDirectivo has moved into the forms namespace along with the other base and catalog forms, so the bare name no longer resolves here. The sibling editors TfrmEdPago and TfrmEdEntrega hit the same problem with TfrmEdLector. The fix is to qualify the name as forms::TfrmEdDirectivo inside the lambda, which matches what the other call sites are doing.

I could add a using-directive or a using-declaration at the top of the file. I prefer explicit qualification because the rest of the project uses it and it keeps it clear where the form comes from. TfrmEdCancel itself and TfrmDatos stay unqualified. Nothing changes at runtime: the selector still builds the same editor over the same dataset with the same caption. A build of this file is the real check. A test could also open the selector and confirm that it shows a directivo editor.